In the APACHE II window, each of the five result labels (score caption, score, probability caption, probability, percent) is handled in four separate places: its tooltip, its reserved width, what Calculate writes into it and what Reset empties. Nothing ties these together, so one can be changed and the others missed. The fluid-therapy windows are moving to one shared description per result row. APACHE II should follow: each result's output, tooltip and reserved width are declared once. Writing, clearing, tooltips and the window's layout should behave exactly as they do today.

Today the constructor sets tooltips on Label20 and Label22 from apache_ii::tooltips. It then calls holdResultSizes. That function keeps the oxygenation rows in place and calls desktop::holdSizeFor on each of Label19 through Label23. For the captions and the percent it uses the texts computed from the opening list values; for the two numbers it uses the numbers list. Command4Click writes each field of the computed outputs into its label by name. Command5Click clears all five labels in a loop. The pairing of each label with its output field lives only in these separate sequences, and only the order of the lines keeps them consistent.

The three fluid-therapy forms already replace this with one table of rows. Each row holds the label, a pointer to an Outputs member, a tooltip and the texts whose width it must hold. The form binds the table once, then writes the whole outcome through it and empties it on reset. I want the same shape here, so I give Apach an m_outputs member built inside the renamed bindResults. Command4Click then becomes write(m_outputs, outcome.outputs), and Command5Click uses emptyOutputs(m_outputs). I could keep the hand-written calls and only share a label list between them, but that still leaves the output fields paired with labels by position. The member-pointer table makes each pairing explicit, and it is what the neighbouring forms now use.

The tooltips on Label20 and Label22 move into their rows. Label19, Label21 and Label23 had no tooltip, so their rows get an empty one. I still need to check that binding with an empty tooltip leaves no tooltip, rather than setting an empty string in some way that matters. Label8 and the mean arterial pressure tooltip on sad are not results, so they stay in the constructor. That means apache_ii::tooltips is called both there and in bindResults. That is cheap, though I could pass the value down. The reserved texts per row stay as they were: the computed captions and percent, and the numbers list for the two values. bindOutputs probably holds those widths the way holdSizeFor did, but I should confirm that before relying on it. It still has to run before sizeFromLayout(this), and it does, because bindResults keeps its place in the constructor.

The reset comment about no probability staying under emptied headings still applies, since all five rows are emptied together. I should confirm that emptying a row clears it just as QLabel::clear did. An optional output that is absent after compute should still go through write the same way the old per-label write handled it.

Beyond this file, the header needs the m_outputs member with its row type and the rename from holdResultSizes. Any other callers of the old name need a look. The includes that provide the binding helpers may also be needed here, as they were in the infusion forms.

A test should compute from known inputs and check that Label19 through Label23 each show their own output field. It should press reset and check that all five are empty. It should check that Label20 and Label22 carry the score and probability tooltips while the other three carry none. Finally, the result labels' widths should not change between the empty state and a filled result.